Media uploads through the OpenAPI client are cut off by the same total time limit as ordinary REST calls, so a large file that is still moving can fail partway. Uploads need a long overall allowance that still fails early once a transfer stops moving. The test fixture must let tests drive that upload bound.

Today the test fixture passes kShortLimits for both the REST and token limits to build_openapi_client, and every request goes through one HttpLimits with only connect and total. Uploads now get their own limits: a third limits value built from connect, total and a new stall field. In it, the total is far above the REST total and the stall is short, so a slow but steady upload survives while a silent one ends quickly. A longer REST total was the other option I had, but it would let a hung ordinary call wait much longer, so I keep uploads separate. In the fixture, kShortLimits stays for REST and token calls, and I add kShortUploadLimits with a 5 s connect, a 20 s total and a 1 s stall.

Its stall sits below kShortLimits' 1500 ms total and its total far above it. So an upload test that stops moving can only be ended by the stall limit, not by the 1500 ms REST total. build_openapi_client gains an upload_limits parameter, so the fixture passes it as the fifth argument. Upload tests should check that a hung fake fails with the stalled message (kStalledMessage plus the limit) and not with the transport's timeout. Which stage it fails at still needs a look: a reply that never comes is Send, and a body that stops after the headers is Read.